When the page lets go of large sample buffers, for example by discarding a tab that held an hour of stereo audio, the web process keeps that memory for a long time. JavaScriptCore only frees ArrayBuffer memory when it collects, and it decides when to collect by how much the page allocates, not by how much it drops. The page needs a call on the injected bridge, `collect()`, that makes the process collect garbage and return the freed memory to the system soon afterwards, without disturbing input, painting or the running script.

Today the web extension injects a small object on each window-object-cleared: `forget`, `send` and the other functions, all bound to a key that leads back to the page's `PageRoad`. Bytes reach the page as ArrayBuffers that JavaScriptCore allocates itself, and that is the source of the trouble. Dropping references to them frees nothing until a collection happens, and JavaScriptCore's heuristics are driven by allocation. A page that has just released a very large amount of sample data and then goes quiet can sit on that memory indefinitely. The page knows exactly when this happens, so the simplest fix is to let it ask.

The obvious candidate is the public `JSGarbageCollect`. It is only a hint, though, and in my testing it did not bring memory down in any useful time. The stronger options are `JSSynchronousGarbageCollectForDebugging`, which forces a full collection, and `WTF::releaseFastMallocFreeMemory`, which hands the allocator's free pages back right away instead of waiting for its own timer. Using both together works best. Neither is declared in the public headers, so I look them up with `dlsym(RTLD_DEFAULT, ...)`, the second by its mangled name, and cache the result in a function-local static. If the collector symbol is missing in some build, I fall back to `JSGarbageCollect`. If the release symbol is missing, I skip that step. Either way nothing breaks, and the only cost is slower reclamation.

Where the collection runs matters. Running it synchronously inside the JS callback would mean collecting while the page's script is still on the stack. The collector scans that stack conservatively, so buffers the script just dropped might still look reachable. It would also stall the call. So `collect` only schedules the work with `g_idle_add`, and the collection happens when the main loop is next idle, which also keeps it out of the way of input and painting. A `collect_pending` flag on `PageRoad` lets repeated requests made before the idle callback fires join the one already queued instead of piling up several full collections.

The idle callback receives the same key the injected functions get. It has to tolerate the world changing in between: the page's road may be gone, or it may no longer be open, for example after a navigation. It clears `collect_pending` first so later requests still work, then bails out if the road is closed. For the context, it takes the main frame's JSGlobalContextRef through the deprecated `webkit_frame_get_javascript_global_context`, with the deprecation warning silenced, because the debugging collector wants a `JSContextRef` rather than a `JSCContext`. It returns early if that context is null.

Beyond the new function and its registration in `on_window_object_cleared` with no arguments and no return value, the extension needs `<dlfcn.h>` and the header comment should describe `collect()`. The page side also has to call it after releasing large buffers. Any wait it does before the call, so that its own references are really gone, probably belongs in the page code, which I still need to look at. The linker flags may need checking too, since `dlsym` on `RTLD_DEFAULT` usually needs nothing extra on modern glibc.

A test should pin down the behaviour rather than exact timings. After the page allocates and then drops a large buffer and calls `collect()`, the web process's resident memory should drop promptly. Several calls in a row should produce a single collection. A call followed by navigation or page teardown before the idle fires must not crash or touch a stale road. It would also be good to run once with the lookups forced to fail, to confirm the `JSGarbageCollect` fallback path still works.